Calls into host Python objects here, such as `uCorregida` and `getTipoCerramiento`, should behave exactly like the interpreter's own method calls. A bound method should be called through its function with the instance passed first, and results and error behaviour should match what the pure-Python version gives.

Right now `u_series` reads `uCorregida` with `qm::getattr` and then calls the bound method through `PyObject_CallFunctionObjArgs`. The tipo filter calls `getTipoCerramiento` through `qm::call_method`. Both go through the generic call path of the bound-method object. Elsewhere the code calls `qm::call_kw` for `radiacion` and `qm::call_method` for `area`. I want one helper for every host call. When it gets a bound method, it builds the argument tuple with the instance first and calls `PyMethod_GET_FUNCTION` directly, the way the interpreter does. It passes a keyword dict through unchanged.

I still read the attribute at the moment of the call, so an override or an instance attribute is still honoured. Unbound methods and plain callables are left as they are. In this file, `u_series` keeps fetching `meth` once per row inside the loop.

The same switch is needed in the solar-gains file (`area`, `radiacion`), and the helper has to be declared in the shared header. A test should check that the values and exceptions from `uCorregida` and `getTipoCerramiento` match the Python results. It should also cover a subclass that overrides the method, and a non-method callable stored as an attribute.